Every write and read of a numeric, integer or element parameter converts the identifier's declared default to a number again, to test whether the value equals the default or to fill in an unassigned tuple. This cost lands on the hot path. The default should be turned into its stored number once, at declaration, with unchanged results.

Today putValue and HostModel::assign call numberOf(id, id.defaultValue) each time to decide whether to erase the tuple or put it. getStored and MolvoAttributeDefaultW do the same to supply the default. For element parameters the default is a wstring (declareParameter even replaces a double default with an empty wstring), so numberOf probably has to resolve text against the range on every call. The TupleStore is built so that assigning and lookup allocate nothing, and this repeated conversion works against that. I'll add a double defaultNumber to Identifier and fill it in declareParameter right after the element-default fix-up, only when the parameter is not text. The four call sites then read the cached field.

The risk is staleness. Anything that changes defaultValue after declaration must also refresh defaultNumber. That still needs a look across the project. Tests should cover numeric, integer and element parameters, including the empty element default. Writing the default should erase the tuple. Reading an unassigned tuple should return the default. The attribute default query should report the same number as before.